Keyed blitting of tiles is slower than it needs to be. Every unkeyed row and every solid span goes through a general-purpose library copy, even though most rows are full 32-pixel tile rows. We want these common row copies to be cheap, with pixel output exactly as it is today.

In blit_keyed, each destination row either goes straight to std::memcpy when the blit isn't keyed, or is split into spans, where solid spans are memcpy'd and the rest go through copy_keyed. The byte count is a runtime int, so the compiler has to emit a real library call per row or span. Tiles are 32 pixels wide, so the usual count is 32. A call per 32-byte row is a noticeable fixed cost in a hot loop.

I'll add a small inline helper in the anonymous namespace that branches on n == 32 and calls memcpy with the literal 32 in that branch. The compiler can then lower that copy to a few moves and keep the generic memcpy for every other length. I prefer this over a hand-written byte loop because it relies on the compiler's own memcpy lowering. Both call sites switch to it: the unkeyed path and the solid-span path. The non-32 branch casts n to size_t. Callers already ensure `from < to`, and count is positive. A test should compare output for 32-wide rows, clipped partial spans, and widths other than 32, keyed and unkeyed, and check it is byte-for-byte the same as before.